In the scope table's generator, the two rows that check where an odd list lands among a store's CRLs are written out twice by hand, once for the leaf and once for the intermediate. The two blocks differ only in the target certificate, the store's certificates and lists, where "between" falls, and openssl's expected verdict. Each new level or fix has to be made in both blocks and can drift. The two rows should be defined once with only their differences spelled out, and the generated rows must stay exactly the same.

Today scopeRows builds a ScopeRow named leaf and another named inter. Each one sets wholeTexts, calls place with a hard-coded between index of 2 or 1, and pushes the row. The trust anchor "sr.pem" is the same in both, and so are the 5024 code, the cut handling ("0" in place of the openssl verdict, kCutBlock as the block) and the order in which they are pushed. What changes per row is the target file, the certificate list, the CRL list, the between index, and the openssl string "23@0" or "23@1". That much repetition is a maintenance hazard, not a behaviour bug.

I want a small local struct that holds just those five fields, and a loop over a braced list of two instances that builds, marks, places and pushes each row. A helper lambda was an option, like place itself, but a table of data shows the per-row values more clearly side by side and leaves one place to build the row. I keep the struct local because nothing outside this branch needs it. between is a std::size_t to match how place uses it, and openssl is a const char* so the ternary with "0" still has a single type. The signer row that follows has a different shape (three certificates, a different code), so I leave it alone rather than stretch the table to fit it.

The loop keeps the order leaf then intermediate, so the output sequence does not change. The place call still runs on row.crls after wholeTexts is set, just as before. A test should pin down that the rows scopeRows returns are identical for every odd/at combination, cut included: same fields, same CRL order after placement, same count.